The row-command test caps every generated display command at the 50-character text limit plus prefix and address. An initial (start) value from a row is sent whole, though, so a long starting text fails the check even though the command is correct. The check should allow that case.

RowCommands walks the rows and, for each command produced, requires no CR or LF and a size of at most 10 plus the address column's length plus kDisplayTextLimit. The comment explains that overhead as "SET TEX2=", the address and a comma. That bound assumes text is always truncated to the limit. When a row carries an initial value in kDisplayStartColumn, it is sent whole, so a valid command can exceed the bound. The fix is to use the larger of kDisplayTextLimit and that column's size as the allowed text length. I could have looked up whether this particular command is the start one, but taking the max is simpler and still rejects oversize output in the ordinary case.

An empty start column leaves the old bound unchanged. Since the check uses std::max, the file probably needs <algorithm>, if nothing includes it already. A test input should include a start value longer than the limit so this path gets exercised.